The render and bench tools can only host VST 2 plug-ins today. The code that sets a plug-in up and runs audio through it in blocks works directly on the VST 2 effect structure: pin counts, processReplacing versus process, start/stop-process opcodes and latency. An LV2 plug-in therefore cannot be rendered or timed at all. Both tools should accept a plug-in of either format, given only its path, and render or time it the same way. Output, analysis and side-chain handling for existing VST 2 plug-ins must not change.

Right now the block-processing code is VST 2 through and through. PinLayoutOf reads numInputs and numOutputs from the AEffect. Main pins are the inputs clamped to the output count, and the side chain is whatever inputs are left. PreparePlugin writes the rate and block size into the host state and then tells the plug-in. BlockProcessor decides between processReplacing and process from effFlagsCanReplacing, and throws if neither entry exists. It pairs Resume with kEffStartProcess and Suspend with kEffStopProcess, and before the accumulating process call it zeroes the outputs. Render and RunRender get their pins from the effect as well, and RunRender reads latency from initialDelay.

That is why an LV2 plug-in cannot get in. Every caller holds a PluginInstance and reaches through to the AEffect. So I want the render path to talk to a format-neutral plug-in object that can give its pin layout, prepare for a rate and block size, resume, process a block, suspend, and report latency, name and label. OpenPlugin(path) should return the right kind for the file. The loader checks now in LoadPluginLibrary, the empty-path and missing-file errors and the "./" prefix, probably belong behind that call. I still need to confirm they survive there.

The code suggests another route: keep PluginInstance and add an LV2 branch inside BlockProcessor and Render. I don't want that. Settings, the bench's automation and the report title would all need the same branching. Pushing the VST 2 details down into a VST 2 implementation keeps BlockProcessor down to buffers and block slicing. That means the replacing choice, the output zeroing before process, the start/stop-process opcodes and the missing-entry error all have to move into that implementation, not disappear. I need to check that they actually land there, because BlockProcessor will no longer do any of them.

PinLayout moves next to the plug-in type and gains Inputs(). For VST 2 the arithmetic should stay as it is. Main plus side chain equals max(0, numInputs), so the spare pin and the loop bounds come out as before. One small difference: Process used the raw numInputs, which could in principle be negative. That only skipped the loop, so the new count, which is never negative, behaves the same. I take the layout once at construction and keep it in pins_. This assumes pin counts don't change while processing, which seems fair between Resume and Suspend. The block-size check stays in the constructor.

Other callers change along with this. RunRender builds its "no side-chain input" message from pins.Inputs() and pins.outputs, and passes plugin.Latency() through max(0, ·) to the analysis. The title uses plugin.Label() in place of BaseName of the path. BaseName and LoadPluginLibrary go away, so anything else that used them needs a look. The bench opens plug-ins through OpenPlugin and names each one by its label, and its comments should say that for LV2 the timed call is run and automation writes a control port. The header comment for BlockProcessor should now point to the plug-in's own Prepare in place of PreparePlugin.

For tests, the VST 2 pin layout should be pinned against the old rule. With 3 inputs and 2 outputs, that is 2 main pins and 1 side-chain pin. With 1 input and 2 outputs, it is 1 main and none. Negative counts should give zeros. A plug-in with only process should still get zeroed outputs, and start/stop-process should still go out around a render. A VST 2 render should produce the same samples and the same report latency as before. For LV2, I want one render and one bench pass through the same entry points, including a side-chained plug-in.